Plug-ins that run in the Wine host do not yet get a usable window for the player's window in the parameter block. A plug-in that makes a window or dialog owned by the frame fails, and under a headless session with no display Wine cannot make windows at all. Timers and other window messages never get processed between calls. A sound file's location record also fails to cross to the player as its path. The wanted outcome: plug-ins see a real hidden frame window of the card's size, their messages are dispatched, headless runs work, and sound file paths reach the player intact.

Today the player spawns the Wine host with an environment that carries WINEDEBUG, WINEPREFIX when none is set, and WINEDLLOVERRIDES, and nothing else of note. The prefix path is only computed inside the branch that sets WINEPREFIX. When an answer or callback comes back, the host's copy of the block is copied over the player's block wholesale, apart from the card record, module and callback, which are restored afterwards. So the value at NBA_OFF_FRAME_WINDOW ends up being whatever the host wrote, a number that means nothing on the player's side. valueBytes handles only counted strings, points and rectangles, so a file-location record has no rule for how many bytes to take.

The host side gets a hidden frame window and a reader thread, so that its main thread pumps messages between requests. The player then has three jobs. First, it tells the host the frame's size. I pass it as CV_NBAHOST_FRAME in the form widthxheight, read from new frameWidth and frameHeight fields in wineHostSettings, so the window matches the card. Second, it keeps its own frame number. In both answerCallback and the call's return path, I read the frame slot before the memcpy and write it back afterwards. For NBA_MSG_EVENT the host also places its frame in parameter 1, so on return I put back given[0] there. Restoring the slot is simpler than adding a mirror table for windows, since the player never needs to act on the host's HWND.

Third, headless operation. Without DISPLAY or WAYLAND_DISPLAY, Wine's usual driver cannot create windows, so makeFrame and any plug-in dialog would fail. Wine's null graphics driver gives windows that exist but are never shown. The setting is read when Wine's desktop starts, so setting it from inside the host is too late. I run "wine reg add HKCU\Software\Wine\Drivers /v Graphics /d null /f" beforehand and then wait on "wineserver -w" so the next start picks the setting up. I bound both with startMs via a small posix_spawn wrapper that polls waitpid every 10 ms, discards output, and kills the child on timeout. To avoid paying that cost on every start, I first scan user.reg. I look for the Drivers key and then for "Graphics"="null" before the next section header. This is a text check, not a registry parser, which is good enough for how Wine writes that file. For this I hoist prefix out of the WINEPREFIX branch so it is known either way. If a display is present I touch nothing, leaving the person's setup alone.

For the file-location kind, NBA_K_FILELOC, the bytes that cross are the path up to its NUL, capped at NBA_FILELOC_MAX. If no NUL is found, find returns npos, and the std::min with the cap still bounds the length. The header gets the new kind, and the wire table gets entries for command 54 under its condition.

Edge cases: a reg add that fails or times out leaves things as before rather than blocking the start. A missing wineserver beside wine is skipped. A user-set WINEPREFIX is honoured for the registry check too.

Tests should pin down the following. A sound file's record reaches the callback as exactly "C:\Sounds\chime.wav", with no leaked references. Under a 320 by 200 setting, the host's frame is a hidden window of that size. The callback and the return both show the player's own frame number, 77. A plug-in's timer ticks between calls, which shows the idle pump runs. The test fixture should reset the whole settings struct so the frame size does not leak between tests.